Each fuzz target currently explains how to build it with a long hand-written clang command, and each command lists its own set of source files. These lists can quietly drift as sources change. Harnesses should instead point to one shared way of building and running fuzzers, selectable per target.

The header comment of the xap harness has a full clang++ command with sanitizer flags, include paths and a glob list of sources from common, app, model, upb, xap and the test sim directory. It ends with "./xap_fuzz -max_total_time=60". The pim_lines harness has its own variant with a narrower source list. Each list is kept by hand per file, and nothing checks it, so adding or moving a source can break the documented build without anyone noticing.

I'm replacing the recipe with a pointer to scripts/fuzz.sh and the FUZZ_TARGETS value that selects this harness, "xap". The pim_lines harness gets "pim_lines". The comment should name a target the script actually accepts. Whether the script keeps the 60-second time limit and the same sanitizer set still needs checking. It is worth confirming that running the script with just this target builds and starts the fuzzer. The harness code itself stays the same.